The colour table is one process-wide global that every edit control reads and writes. Two programs or hosts cannot keep separate palettes, because a change made through one control shows up in all of them. Each control should draw from a table it is given or from its own copy of the built-in colours. The test helpers have to stop writing to the global.

Right now SetTestColorTable copies kDefaultColorTable into the global g_ColorTable and sets entry 15 to white and entry 31 to navy, and CTestHost calls it before building anything. Every control points m_pColorTable at that global, so tests share state and a SetColor in one test leaks into the next. The core is moving to its own m_ownColors, seeded with the defaults, and will draw from whatever table m_pColorTable points at. Load and save will take the table as an explicit argument.

For the test host I split the helper in two. TestColorTable builds and returns the test palette as a value. SetTestColorTable then writes it into a given core's m_ownColors and points m_pColorTable at those entries. CTestHost passes edit.Core() to it. Painting tests can then compare pixels against TestColorTable() rather than a global. A test should check that two tables and a default core never affect each other.